On the mod page of the Tolvanel editor there is no way to make a modulation route by dragging. A user cannot pick up a source such as the mod wheel, carry it over a parameter's ring and drop it there so a free matrix slot gets the source, the destination and an amount. While the drag is under way there should be a chip showing the source next to the pointer, drawn above everything else. Escape, or the pointer leaving the window, should behave sensibly. Switching pages should not leave a hover, a flash or a drop target hanging. This matters because setting up the matrix slot by slot is slow.

Today the GUI message variant holds UiMessage, ParamEdit, SetPage, SetModel and FxRackMessage. The application state has the FX rack, the browser and the key zones. Nothing tracks a modulation edit, meaning no hover, no drag, no drop target and no flash. The window's event filters also cover nothing beyond refresh, resize, the browser keys and the rack's release. A drag needs to keep getting pointer motion and the release even when no widget is under the pointer. So it can't live inside a single widget's local state.

I'll follow the pattern the FX rack already uses rather than inventing a new one. palewick::modulation provides the messages and a ModulationState, and here I'll use them as ModulationMessage and a `mod_edit` member. I'll add ModulationMessage to GuiMessage, plus a `modulation_message` constructor for views to use as a message map. A `modulation_event_filter` turns cursor and finger moves into PointerMoved, the left release into PointerReleased, cursor-left into PointerLeft and Escape into Escape. Touch moves need to count too, not just the mouse.

In update, the state returns an outcome. That is either a single ParamEdit to dispatch or a list of ParamAssignments to apply at once. A drop writes source, destination and amount together, so it should go through the apply path. Flashes and notices expire with time alone, so I'll return a redraw task at `next_deadline`. SetPage must call `leave_page` so nothing stale survives a tab switch.

The constructor of `mod_edit` takes LiveValues built from the handles' mod source and sum snapshots. That puts it first in the initializer list, before `handles_` is moved. The order works only because the member is declared ahead of `handles_`, and the constructor reads `handles`, the argument, before anything moves it. I'll check this carefully.

For the overlay, `drag_overlay` returns an empty element unless dragging. Otherwise it pins a source chip offset from the cursor. main_window pushes it onto the stack after the root so it draws last. Escape now reaches the modulation filter even while the browser is closed. The existing browser-keys test has to expect one collected message there instead of none.

The tests should cover several things. A page switch clears the hover, the flash and the drop target. A drag-and-drop onto target 3 writes three begin/set/end groups and routes source 6 in some slot. The chip texts are drawn last and to the right of the cursor. Each event the filter should take is accepted, and a press is rejected.